The tools tell the operator about failures, but nothing records what a run actually did when it succeeds. The operator can't see which port was stored, which host files were converted and with how many lines, or what the device-model registration did. We want every run, including the registration run and the device-model step inside it, to report its notable steps to a sink supplied by the caller. Registration's outcomes, database statements and error messages must stay exactly as they are. This matters so a run can be traced afterwards without guessing from the database or the files.

Today `StartRegistration` takes the folder, an index, a database and a message sink, and returns whether the run got through. `RegisterDeviceModel` takes only the database and the message sink. The only thing either can tell the outside world is an error or warning through the messages object. The tests here check the return value, the database log, the executed statements and `messages.errors`, and nothing else. A quiet success and a quiet early exit look the same apart from the return value and the log.

The need is shared with the other entry points. `SavePortSettings` is getting an events argument and reports `RunEvent::PortStored` with the file name and the stored line. `PrepareSendFiles` reports `RunEvent::FileConverted` with read and written line counts, or says a host file does not exist. Registration should follow the same pattern. So I am adding a separate events sink as a new trailing parameter on `StartRegistration` and on `RegisterDeviceModel`, which `StartRegistration` presumably forwards to it.

I am not routing these reports through `RecordingMessages`, even though the existing messages object looks like the obvious channel. Messages are what the user is shown. Several tests here insist that `messages.errors` stays empty on silent paths, such as a missing configs table, a failure before the model, or unreadable settings. Mixing progress reports into that channel would break those guarantees and blur what counts as a shown message. A distinct sink keeps the user-facing behaviour byte for byte the same. It also lets the tests look up events by kind through `events.Details(...)`.

In this test file the change is mostly mechanical. Every call site gets its own `test::RecordingEvents events` next to `messages`. That includes the loop bodies in `FlagIsWrittenOnlyWhenItIsNotExactlyTrue`, `FirstFailureBeforeTheModelEndsTheRunSilently`, `EachFailureIsShownAndNeverLeadsToAGuessedRow` and `NewIdFollowsTheHighestOrIsRefused`. A fresh instance per iteration keeps one case's events from leaking into the next. The existing expectations on the database log, the executed statements and the error messages stay as they are. That is the point: adding the sink must not change the order of statements or the silent failure paths. This file needs the `support/recording_events.h` include.

Beyond this file, the SQLite-backed registration tests also need the extra argument. That includes the `Run` helper, which builds its own events object so callers of `Run` stay unchanged. The production callers of `StartRegistration` need a real events sink, and those still need a look. The port-settings and send-preparation tests move to the new signatures in the same step, since they already assert on `PortStored` and `FileConverted`.

What these registration tests should pin down is that the new parameter changes nothing observable that was already checked. That covers the same statements in the same order, the recordset closed afterwards, nothing written without the configs table, and no error text on the early exits. I am not adding assertions on which registration events fire yet. The event kinds for registration still need settling, and guessing them in the tests would lock in a wording. Once they are fixed, a follow-up test should probably check that a failed or refused model registration emits no success event, mirroring how the port test checks that a rejected port stores nothing.